In the family chart, lines that connect a parent to a child several rows below often cut across many other lines. A long line is drawn straight from the parent's box to the child's box, and the boxes on the rows between the two ends were never placed with that line in mind. The chart should move groups along their rows so that these long lines cross fewer other lines, without changing the order of rows. The crossing count used by the layout should also measure lines where the chart actually draws them, so the layout's choices match what the reader sees.

At present `crossings()` collects every parent–child line whose parent's layer is above the child's, and it records the raw `px` positions of both ends. On the chart, though, boxes on odd rows stand a bit to the left of their x, by a fixed amount. So the counter judges crossings from slightly wrong geometry. I'll apply that odd-row shortfall to each end according to its row, with the constant shared through the new straightening header so that both places use the same offset. After the ordering and packing in `run()`, nothing looks at lines that span more than one gap, even though those are the ones drawn straight through intermediate rows.

I'm putting the long-line work in its own unit, fed plain data, and keeping it out of `FamilyLayout`. It gets the layers, the group x positions, each group's width taken from `groupMembers_`, each group's row, and the lines. Each line carries its parent and child groups plus the member offsets inside those groups. That keeps the algorithm testable apart from documents. The straightener returns at once when no line spans more than one row, so ordinary charts stay as they are. Inside, it swaps neighbouring groups within a row and splits rows; when it moves groups along their rows in order it counts only crossings involving long lines, because that leaves the one-gap crossings unchanged. `straighten()` has to run after the hanging step in `run()` has replaced `groupMembers_`. Otherwise the widths and offsets would be stale. It also has to run before cells are computed from `x_`.

Edge cases: a parent on the same or a lower layer gets no line, which matches `crossings()`. A missing parent (negative index) is skipped. Tests should check that a chart whose lines each span one gap comes out with the same positions. They should check that a line spanning two or more rows, with a group in the way, ends with fewer long-line crossings. They should also check that odd-row shortfall changes a borderline crossing count as expected.